Reading the track records from a ROM image can mix data from two different images. This happens if the file is rewritten or replaced while the tables and track blocks are being read. The read should notice that the input changed underneath it and refuse with an error that names the path. The caller should also be able to route the file's I/O through an I/O hook, as other readers can.

Today ReadImageTracks opens the path with File::Open in read mode, takes the size once via Size(), and checks that it equals kRomSize. It then reads the layout tables and each track block with ReadAt. Nothing afterwards checks that the file is still the one whose size was checked. A rewrite in the middle would give tracks whose blocks come from one image and tables from another, and it would not be reported. ReadWholeFile, HashImageFile and the patch copy already guard their reads, or are gaining the same guard. They take a File::Stamp through Examine() before reading and call ExpectUnchanged afterwards, so I use the same pattern here instead of writing a separate size-and-time comparison.

I take the stamp right after opening, use its size for the kRomSize check, and call ExpectUnchanged(stamp) once all blocks are converted. The generic "the input changed while it was read" error is raised with the file's path, yet, as in HashImageFile, I catch the EngineError and rethrow it through Within(path + ": "). I add an IoHook* parameter, store it in state.Io, and pass it to File::Open with Links::Follow. Every caller of ReadImageTracks probably needs updating for the new parameter. A test should drive the hook so that the file changes between the open and the final check, and assert that the error carries the path prefix. A second test should confirm that an untouched image still reads normally.